When a backup copy is being written, a `.rc-copy.*` scratch file is created in the user's backups folder. If SIGINT, SIGTERM or SIGHUP ends the program while that copy is in progress, the half-written file stays behind in the folder. It should be removed, just as the other scratch files already are.

Today CreateUnder calls mkstemp on a `.rc-copy.XXXXXX` template inside the folder and then works with the descriptor. Nothing registers the new file with ScratchCleanup, so a signal arriving before the final rename or unlink leaves a stray scratch file in the backups folder. The `.rc-save.*` files beside the target and the PDF drawing folder are already covered by ScratchCleanup. The straightforward fix is to give this path a ScratchCleanup as well and register the temp path as Kind::File. The mkstemp call and the Add both go inside a ScratchCleanup::Held scope, so no signal can land between the file existing and it being registered. Registering only after mkstemp returns leaves that gap open.

Registration happens only when fd is valid. Otherwise the existing errno path stays as it is. I also need to check that the remaining success paths deregister or commit the entry once the file is renamed into place, so cleanup does not delete the finished copy. I also update the header comment to list `.rc-copy.*`. A test should send a signal with the default action during the copy and assert that no `.rc-copy.*` file remains. It should also check that a normal copy still leaves the result intact.